Three of our benchmark programs each print a ratio of one benchmark's time over another's once the runs end. Examples are settled versus one-cycle runs, chart update versus bare painter, and hidden update versus curl. Each program carries its own hand-written console reporter to do this, and the three copies are nearly identical but have already drifted apart in output style. The wanted outcome is that these programs share one way of reporting time ratios. The printed labels and aims should stay as they are, and the benchmark file here should no longer keep its own copy.

In this file a local SettledRatioReporter derives from benchmark::ConsoleReporter. It collects each run's adjusted real time through a CRunFigures from RunFigures.h. In Finalize it loops over kRunCases, looks up "BM_Run<name>" and "BM_Run<name>OneCycle", and prints "<name> settled time / one-cycle time: %.2f (aim: at most 2)" when both times are positive. The chart benchmark and the updater benchmark each hold a sibling class doing the same for a single pair. The updater one already writes to GetOutputStream() with one decimal instead of printf, so the three copies have drifted.

I'm replacing all three with a shared CTimeRatioReporter in TimeRatio.h. It takes a list of STimePair entries: numerator benchmark name, denominator name, label, and an aim suffix, which may be empty. This is better than pulling just the Finalize body into a helper, because the ReportRuns override and the CRunFigures member are duplicated too. Here main builds the pairs vector from kRunCases after benchmark::Initialize, in a separate loop from the one where the benchmarks are registered, then moves it into the reporter.

Edge cases to keep: a pair is skipped when either time is missing or non-positive. This happens when a filter runs only one of the two benchmarks, or when curl skips with an error. Median use under repetitions should stay whatever CRunFigures does. I still need to check which precision and output stream the shared reporter picks, since the old copies disagree. A test should feed synthetic runs to the reporter and check the printed line for each pair, and check that nothing is printed when one side is absent.